The virtual test platform carries two knobs hardly anyone uses: a random seed passed through its constructor (and forwarded by the game harness), and a starting-time argument on its operation log that callers seem to always pass as 0. Both make the harness and every log query noisier than needed. The platform should always use one fixed seed, log queries should filter only by text prefix, and the soak runner should still play varied games.

Right now VirtualPlatform takes a uint32_t seed, defaulting to 1, to build random_, and GameHarness adds a constructor only to forward it. Log(from, prefix) keeps entries whose time is at least from and whose text starts with prefix. The callers I know of (the Spoken helper and the level test counting "interval " and "play nextlevel" lines) pass 0 for from, so that argument filters nothing. The only real user of the seed is the soak runner, which builds each game with games + 1. I'll make the seed fixed with random_{1}, drop the constructor argument and GameHarness's forwarding constructor, and make Log take just the prefix.

The soak runner still needs games that differ from one another. Rather than keep a seed knob for that alone, I'll shift the game's clock by raising midnightOffset by games before Start, since that probably changes which stars come up. Any other Log caller that relies on the defaults or on a non-zero from needs a look, because prefix becomes required. Afterwards the existing tests should give the same results: the five nextlevel plays, the interval armings per star, and the spoken words.